The File menu's Export Data command is disabled, so operators have no way to save the event, savings or battery logs to a file from its own dialog. It should open a dialog where they pick which data to export and save it.

Today the command table marks kExportData as disabled, and the dialog registry registers only the access code, controller, system info and log sheet dialogs. Nothing answers an Export Data request. The log sheet already knows how to propose a file, remember the chosen path under kEventFileKey or kBatteryFileKey, and show the save, outcome and warning boxes. Those pieces sit inside LogSheet, though. Rather than copy them, I lift the file choice into a free function, ChooseExportFile, in the log code, and the boxes into UseMessageBoxes. Both the sheet and a new export dialog can then use them.

This file only needs to include the new export dialog header and call its registration next to RegisterLogSheet, so the command resolves to a dialog. The command entry becomes enabled, and string ids for the title, the event, savings and battery choices, and the button are needed. A test should pin down that the export dialog is registered and opens for kExportData, and that a chosen path is stored under the same key the log sheet reads.